In Firefox the show never starts. Context creation fails with "no picture" because the browser will not supply a 5-6-5 colour renderbuffer or a 16-bit depth renderbuffer. It hands back wider formats instead, and our check rejects anything that does not match the requested bit counts exactly. When the picture is at least as wide as requested in every channel and in depth, the platform context should accept it and play on it. Callers that need the exact format should still get the strict check.

Right now CreateEsPicture allocates the colour and depth renderbuffers and then reads back each channel size through RenderbufferBits. It accepts the picture only if red and blue equal 5, green equals 6 and depth equals 16 in the shallow case, or 8/8/8 and 24 in the deep case. Firefox quietly promotes the shallow request to something wider, so the equality fails, the function returns false, and CreatePlatformContext reports ContextResult::NoPicture. The allocation itself worked. Only our comparison turns it down.

I want to keep the strict meaning as the default and let the caller opt in to leniency with a new allowWider parameter. Simply loosening the check to "at least" would change behaviour for every caller, and some may depend on getting the exact format. So I read the four sizes into locals once and derive two conditions from them. Exact is equality on every channel and on depth. Wider is greater-or-equal on every channel and on depth. I still unbind the renderbuffer before deciding, and then succeed on exact, or on wider when allowWider is true. A picture that is narrower in any single channel still fails, even with the flag set. The deep case behaves the same way against 8 and 24.

The platform context passes true, with a comment pointing at es_picture.h, which probably needs its declaration and notes updated. Any other callers of CreateEsPicture still need a look, so they can pass false explicitly. Tests should cover four cases: an exact shallow format passes either way, a wider format fails without the flag and passes with it, and a format narrower in one channel fails even with the flag.